The options of `vorkel template new` and `vorkel path auto` are listed twice: once in the hand-written usage text and once in the parser's option table. The two can drift apart. The manual test checks that help and manual name every option only for `generate` and `anagram`. These two commands should be covered too.

Right now the test builds a table of commands, calls each run function with just "--help", and compares the help and the manual section against the command's option span. For `template new` and `path auto`, the usage is a fixed string, and kOptions is a local static inside the run function that holds only names and arity. So neither command can supply the span the test needs. Once each file has a namespace-level kOptions carrying a value name and help text, and builds its usage from optionLines, I can expose templateOptions() and pathOptions() and add both commands to the table.

These are grouped commands, so passing only "--help" would hit the early verb check and print the group usage. That only works by coincidence, and it would not exercise the sub-command's own parse. So I split the command name into words, drop the group word, and append "--help". That gives "new --help" and "auto --help". Generate and anagram, being single words, still end up with just "--help". The lookup with manualSection still uses the full name, such as "template new", so the manual probably needs sections under those names. That still needs a check.